Reading or marking the undo journal reports failure through a bool plus a separate error string that every caller has to declare and thread through. Tests repeat the same boilerplate, and it is easy to drop the message. The journal calls should report success or failure together with the reason as one value, and the undo tests should adapt.

Today ReadJournal and MarkRunUndone take an out-parameter std::string for the error and return bool. The helper OnlyRun and the far-times test in this undo-run file each declare an unused-looking error string just to pass it in, then stream it into EXPECT_TRUE or ASSERT_TRUE so a failure prints the reason. The journal API is moving to return a result value that is falsy on failure and carries Message(), as the command-line LoadRuns now uses. So the helper OnlyRun and the far-times test have to drop the extra argument.

Rather than writing a failure message at each call site, I wrap the call in a shared test helper, Succeeded, from a support header. It probably turns the result into a gtest assertion result that carries the message, so a failed read still says why. Tests that expect failure, like reading a pipe, can test the result directly. The tests should still pin down that a journal with one run reads back as exactly one run and undoes fully, including times far from now.